PDF text extraction ignores the text-state operators for character spacing (Tc), word spacing (Tw) and horizontal scaling (Tz), as well as the spacing operands of the " operator. As a result the tracked pen position after each shown string is wrong. Gap detection then inserts spaces, or leaves them out, in the wrong places whenever a page uses these operators. For example, "a b" shown with a large word spacing followed by "c" placed right after it should extract as "a bc" with no extra space.

Right now Show takes a single double from handler_.ShowText, the advance in ems, and moves text_.e by advance times fontSize_ times text_.a. The interpreter handles TL, Tf, Td, T*, Tj, ', " and TJ, but Tc, Tw and Tz fall through and have no effect. The " operator only moves to the next line and shows its string, dropping its word- and character-spacing operands. TJ kerning also ignores horizontal scaling. Because lastEndX_ feeds the gap checks, any page with nonzero spacing or a scale other than 100 percent puts the pen in the wrong place.

The PDF width rule is (w0·Tfs + Tc·n + Tw·spaces)·Th. The interpreter cannot count characters or spaces from raw bytes because the font decoding lives in the handler. So I want ShowText to return a small struct with the ems total, the decoded character count and the count of space characters. The handler implementation has to count every decoded character, including control codes and those past kMaxTextUnits. Its overflow break therefore becomes a continue, so the counts stay complete even after output is capped. One limit: spaces are counted on decoded u' '. The spec applies Tw only to single-byte code 32, so multibyte fonts may differ slightly. I accept that.

I'll add state for characterSpacing_ and wordSpacing_, default 0, and horizontalScale_, default 1, with Tz divided by 100. For ", operand 3 is Tw and operand 2 is Tc, and both are set before NextLine. TJ displacement also gets multiplied by horizontalScale_. A test should pin down that 20 Tw widens "a b", so that a following (c) after 30 0 Td joins it as "a bc".